Comparing a parameter file with the drive lists the motor current as a raw "record-2-word-0" difference instead of naming it. Values the drive reaches through objects, such as motor-current and homing-position, should be named against a file too, each once, because raw words mean nothing to users.

Right now the dictionary gives an object value like motor-current no place in the records. EntriesAtWord(2, 0) comes back empty, and the existing test even states that the motor current is reached through its object only. A saved file holds only record words and no objects. So when a file is compared with the drive, the comparison cannot link those words to the object and falls back to the raw word name. My plan is for the dictionary to know where the drive keeps each object value in the records, and to index that entry at those words, including the high word of a long value. Then EntriesAtWord(2, 1) returns exactly one entry, motor-current.

The comparison has to trust that place only while no set contradicts it. A drive whose object disagrees with its record words keeps the value somewhere else. In that case those words should stay plain words, with no object comparison and no coverage. The dictionary test should check the single entry at the high word and its name. The compare and CLI tests should check that the name is used and that each value is listed once.